The record-file administration (creating, checking, rebuilding and copying a record file) opens SQLite on its own and runs its transactions as hand-written BEGIN, COMMIT and ROLLBACK statements. It does not use the project's shared connection and transaction classes. So every early return has to remember to roll back, and errors come from a separate path. The same file work is also done differently here than in the purge and restore code. I want these operations to go through the common connection and transaction handling, with the same behaviour and the same errors as before. Then all file work follows one path, including the exclusive hold a rebuild needs.

Today this file has its own `Connection`, a `unique_ptr` over a raw `sqlite3*` that is closed by `sqlite3_close_v2`. Its `connect` takes open flags, sets extended result codes and a busy timeout, and then every function drives the transaction itself. `createRecordFile` sends "PRAGMA journal_mode = DELETE; BEGIN IMMEDIATE" as one exec and appends COMMIT to the schema script. `checkRecordFile` runs BEGIN and calls `rollBack` at the end. `rebuildKeysInPlace` chooses between BEGIN EXCLUSIVE and BEGIN IMMEDIATE. `copyRecordFile` runs "BEGIN; SELECT count(*) FROM sqlite_schema" on the source to pin a snapshot and commits afterwards. Every failure path must call `rollBack` by hand, and the branch in `createRecordFile` that finds the table already made does exactly that. It is easy to miss one.

My plan is to open each file as a `Database` built from `Database::PrivateFile` and to let a `Transaction` own the transaction, so the guard's destructor gives it up on every path that does not commit. Two things are needed from `Transaction`. It needs a constructor that takes no file list, because these files are private and take no file lock. It also needs a third mode beside Ecriture and Lecture that holds the file against readers too, for the exclusive rebuild and the restore check. The restore and purge code are moving to the same `PrivateFile` connection, so this file should not keep a third way of opening files. I considered keeping the raw connection and only wrapping ROLLBACK in a small RAII helper. I am not doing that, because errors would still come from a local path and not from `Database::errorFrom` and `Transaction::error`.

Some things must stay raw. The schema helpers (`schemaSize`, `checkColumns`, `userVersion`, `checkKeys`, `checkPages`, `storedKeys`, `copyReadableRecords`) and the backup API work on `sqlite3*`. A small `raw` helper that goes through `SqliteEngine::handleOf` keeps them unchanged. `errorOf` stays for backup failures. `run` becomes a thin call to `Database::exec`.

There are ordering edge cases. `journal_mode` cannot change inside a transaction, so the pragma has to run on its own before the guard starts, in both `createRecordFile` and `rebuildAnew`. In `rebuildAnew` the guard should only start if the pragma succeeded, so I hold it in an `std::optional`. The final `t->commit()` is reached only while `err` is ok, which means the guard exists. In `createRecordFile` the early return when another thread already made the table now just leaves, and the guard rolls back. In `copyRecordFile` the snapshot guard sits inside the inner block, so it ends before the rename. It is declared after `dst`, so it is destroyed before `dst`. I still need to check that a Lecture transaction takes its read lock at once, as the old SELECT forced it to, or the backup would not copy one committed state. The fixed 2000 ms waits become `Database::DefaultWaitMs`. I also need to confirm that `PrivateFile` sets the busy timeout and extended result codes the way the old `connect` did, and that a read-only open does not create a missing file.

Each read-write connection is now built with the readOnly flag set to false, so it creates the file when it is missing. That differs from the old `checkRecordFile`, `rebuildKeysInPlace` and backup target, which opened without `SQLITE_OPEN_CREATE`. Each of them checks that the file exists first, so this is probably harmless, but I should look at it.

Tests should cover the following:
- Two threads creating the same missing file both succeed and leave one table.
- A check leaves no lock behind, so a writer can start right after it.
- A failed check or rebuild leaves no transaction open.
- An exclusive key rebuild returns Locked while a reader holds the file.
- A copy taken while a writer commits is whole and passes a page check.
- `rebuildAnew` produces a file at `LayoutVersion` with every key present.